A switch user can get around a page but cannot write anything. There is no way to type an address or a search, or to fill in a search box on a page. There is no list of favourite pages. The reading speed cannot be changed from the second cycle either.

The second cycle should offer "Escriure", "Preferits", "Afegir als preferits", "Més ràpid" and "Més lent". Writing should use an on-screen keyboard that the scan steps through, with word suggestions. Pressing a text field among the page's elements should open that keyboard for the field, and its "Fet" key should send the form. Favourites should also be reachable from a menu where they can be added, renamed and removed. Without all this, switch users depend on someone else to reach any new site.

Today the scan's second-cycle hooks know only about `Elements`. Being active, stepping and stopping all go to it, and the press handler in `Presses` returns false unless `Elements.Active()`. Pressing a page element only calls `browser_.PressPageElement`. `MenuEscriureDirectamentUnaAdesaClick` only focuses the address box and says so, which is no help to someone on a single switch. The `SwitchPlaces` list also has nothing for typing, favourites or speed.

I would not give the keyboard and favourites a scan of their own. I'd route them through the hooks that `Elements` already uses, with a fixed priority: the keyboard when it is scanned, then favourites, then elements. That order matters because a page field opens the keyboard while `Elements` is still active. On a long press, the stop hook closes the keyboard and stops favourites before asking `Elements`. I'll call `Favs.Stop()` into a local first, so that `||` cannot skip either side. Per the comment, a long press goes straight on to the second cycle, so a favourite stays three presses away. A fourth hook, reporting `Keyboard.Scanned()`, lets the scan know the keyboard is up. After each keyboard press that leaves the keyboard scanned I call `Scan.ElementsOffered()` so the next row or key gets a full step, as a chosen group does now.

The keyboard needs context from the form: whether it types an address, a page field (`typingField_`), or a favourite's new name (`typingName_`, `renaming_`). On every change it mirrors its text either to the field through `TypeInPageElement` or to `cboAddress`, but never to the address box while a name is being typed. `typedShown_` avoids pushing the same text twice. "Fet" means Enter in a field, a rename for a name, and otherwise `GoToAddress(AddressOrSearch(text))`, with `BrowserError` swallowed. An empty address just goes back to the page. When the keyboard closes over a field, focus stays in the field; otherwise the page takes it back. Captions are spoken with `SpeakAside` and `CaptionRate`, but only when speech is on and `Scan.Speaks()`.

There are several edge cases. Only `TextField` and `TextArea` open the keyboard, and only while scanning is on, so a password is never shown in large letters. Suggestions come from the page's units, bounded by both `UnitCount` and `UnitCapacity`, plus the address box's items. Favourite menu items double any "&" in a name and number only the first nine. Renaming skips the start page's entry and announces "Aquesta pàgina no és als preferits" when the page isn't a favourite. Adding falls back to the address when the title is empty.

With five more places, the second cycle no longer fits beside the nine buttons. So `ShowSwitchPlaces` hides the buttons ahead of the places and records their visibility in `ninesShown_`. The empty check keeps a second show from overwriting that record, and hiding the places restores it.

Other pieces have to follow:
- The header gains the new members and includes.
- The constructor gains `list_`.
- `SwitchPlaces.SetMore` takes the new actions.
- `Sequencer.SetBeforeUnit` lets `Rates` apply the speed at a unit boundary.
- The switch settings gain the long-press-opens option.
- `FormCreate` fills the favourites menu.

Tests should pin down the new order of places and where the pointer moves, now starting from the toolbar's left end. They should also check that the logo's visibility is restored afterwards. Finally, pressing the search field and typing "g", "a", "Fet" should give typed text "18:g" then "18:ga", leave the address box unchanged, and produce a single `PressKey(13)`.